Several lines in the NUT variable listing run past the project's column limit, so the source does not match what the formatter produces, and any formatting check reports it as out of style. The lines should be rewrapped to the project's style without changing the variables reported or their values, so formatting checks pass cleanly.

In Variables, two statements are too long. One is the guarded emplace of "ups.firmware", which only adds the entry when st.firmwareVersion is finite and formats it with Number to 2 places. The other is the "ups.timer.shutdown" entry, which reports -1 when st.shutdownCountdown is negative and otherwise reports the countdown. The problem is purely layout. The other files touched alongside this one get the same rewrap, which suggests the project is bringing its sources in line with its formatter configuration. I follow what that tool would produce: the if-body goes on its own line, and the second constructor argument is aligned under the first, rather than reshuffled by hand.

Nothing about behaviour changes. The condition, the precision, the clamp to -1 and the order of entries all stay as they are. The neighbouring "ups.timer.start" line stays on one line, so it presumably fits, and I leave it alone. There is no new behaviour to test. The existing session transcript tests that list variables should keep passing unchanged, and a formatter check over the file should come back clean.